A sync that finds nothing new still reads every data file a second time when it applies its changes. It should skip that step when there is truly nothing to write. This includes not forgetting any stale record identities, so that cleaning up old data is still picked up.

Today the rule for which identities to drop lives privately in `forgetStale`, together with its helper `beforeWindow`. An identity is dropped in two cases. The first is a record `Gone` from its file in the window that has no href and is not removed. The second is an `Elsewhere` record whose month starts before `window.from` and whose file no longer exists under the data path, with a per-file cache that keeps the first answer for each file, though the file is still checked for every such record because the argument to `try_emplace` is evaluated before the call. Deciding beforehand that applying would change nothing requires that same rule. Otherwise a sync after old months were cleaned up would skip the apply and never forget those identities.

I am moving the rule into a free function beside `SyncSnapshot::stateOf`, with the cache passed in. `forgetStale` becomes a loop over it, and the run's check can call it with a fresh map. This is better than copying the conditions into a second place that could drift. `beforeWindow` goes away because it is folded into the function. A test should pin down that identities are forgotten exactly as before, including records with no month in their file name, which are never forgotten as past. It should also show that a run with no changes except a deleted past-month file still applies.